The batch command line cannot meet the upload rules of exam and registration sites. Those sites want, for example, a JPEG of 30–60 KB at 300 DPI. Today there is no way to ask for a file-size range or a resolution. The size presets in size.ini cannot carry such rules to the command line. Cropping also cannot keep an off-centre subject.

I want `--kb` with the forms 20-50, -200 and 10-, plus `--dpi`, `--no-pad` and `--anchor smart`. A preset that has size and DPI rules should apply them, and explicit flags should take precedence over the preset. Bad values must be rejected with a clear message.

The CLI tests currently stop at crop rectangles. Presets from size.ini now carry optional minKB, maxKB and dpi fields, and the argument parser gains ParseKbRange, --kb, --no-pad, --dpi and a "smart" value for --anchor. I want one test that fixes how these behave from the command line, both at the parsing level and end to end through a real batch run.

For ParseKbRange, the test should cover the three accepted shapes. "20-50" gives both bounds, "-200" gives only the upper bound, and "10-" gives only the lower one. It should also cover the rejects. A lone "-" fails because both sides are empty. "50-20" fails because the order is reversed. "20" has no dash, and "1-2-3" has two dashes. "a-b" is not numeric. "20-0" fails because the upper bound is parsed with a minimum of 1, while a lower bound of 0 is allowed and becomes no bound. Checking the optionals directly, not just the return value, pins the "missing side means nullopt" contract.

End to end, I write a presets file with two entries. One is an exam preset with 30;60;300 after the dimensions, and one is a plain preset. I write it with CRLF endings and a Chinese name, so the loader's line handling is exercised as well. The source picture is 400×300 and filled with a varied pattern, so JPEG sizes land somewhere meaningful rather than collapsing to a few KB.

Usage errors should exit with 2. That covers a reversed --kb, where the message names --kb, and --dpi 0. It also covers --kb combined with -f png, because the range only applies to JPEG. The parser code I see does not reject that pairing, so that check probably lives in the argument validation after parsing and still needs a look.

For the preset run, I assert the output size falls within 30–60 KB. I also assert that xres times 25.4 is within 0.01 of 300, and that the report line mentions quality for a.jpg. Then I layer --kb -40 and --dpi 72 over the same preset and expect the file to be at most 40 KB at 72 DPI, which shows the flags win. For the failure path, I combine the plain preset with --kb 500- and --no-pad. Reaching 500 KB from this picture without padding should be impossible, so the run must exit 1 with an error naming "500 KB", and the output folder must stay empty. That exit code and message come from the batch side, which I should confirm when I wire it up.

Finally, --anchor smart with the plain preset should succeed and produce a 120-pixel-wide image. I don't try to assert where the salient region ends up; that is image-dependent and brittle. The ordering rule matters more. The parser resets anchorX and anchorY when it sees "smart", and clears smartAnchor when it sees a two-word anchor. So "--anchor smart --anchor left,top" must leave smartAnchor false and anchorX at 0, meaning the last flag wins.